Drawing opaque titles onto the stage shades each row with SSE2 at most, even on processors that have AVX2 or AVX-512. The 32-entry colour table would fit in a few wide registers, so these rows could be shaded many pixels at a time. I want the opaque-title path to use the widest vector set the running processor supports. The same binary must still run on plain x86-64 and on other builds. Every path must give exactly the same pixels as the plain per-pixel shading, and the tests must be able to run each path the machine can execute.

Today `CTitle::DrawTitles` handles a title whose contrast is `0xFF0000` by building an `OpaqueLevels` table from the ramp and calling `ShadeOpaqueRow` on each row of its rectangle. Whatever that row function vectorises, its tail and any odd pixels go through `t.Onto`, which looks up a level in `t.colour` and keeps the destination's alpha bits. Level 0 leaves the pixel alone. Levels 1 up to `kTitleInk` come from the ramp, and `kTitleSilhouette` gets its own colour. The buffer can hold other values even though rendering never produces them, so a fast path has to handle them correctly.

I won't compile the project with `-mavx2`, because then the binary would not start on older machines. Instead I'll write separate functions marked with `__attribute__((target(...)))` for AVX-512F and AVX2, guarded to x86-64 GCC-compatible builds. `BestTitleSimd` picks one at run time with `__builtin_cpu_supports`. I'll store the choice in a public `simd` member on `CTitle`, initialised from `BestTitleSimd()`, rather than hiding it behind a function pointer or ifunc. That keeps dispatch to at most two branches per row in `ShadeOpaqueRowWith`, and it lets a test force any set. On builds without the wide paths the dispatcher just calls `ShadeOpaqueRow`.

For AVX-512, the levels 0..31 index a 32-entry table, and `_mm512_permutex2var_epi32` over the two 16-entry halves of `t.colour` does that lookup in one instruction. Silhouette lanes are overwritten with a broadcast of its colour. The merge (px & alpha) | colour is a single ternary-logic op with immediate `0xEA`. A masked store skips level-0 lanes. If all sixteen bytes are zero the block is skipped. If any lane is neither below `kTitleInk + 1` nor the silhouette, the whole block falls back to `t.Onto`. I'll widen the bytes with the `maskz` form of `cvtepu8_epi32`, because the plain form trips GCC 12.

AVX2 only permutes eight entries at a time, so I'll load four quarters of the table. `permutevar8x32` uses the low three bits of each lane. Shifting the level left by 28 and by 27 moves bits 3 and 4 into the sign bit, and `blendv_ps` uses that to pick among the four lookups. This is valid only for levels 0..31, so I'll first reject blocks that have a lane greater than `kTitleInk` which is not the silhouette. A signed compare is fine there because the lanes are zero-extended bytes. Silhouette and zero lanes are full-lane masks, so `blendv_epi8` can apply them: zero lanes keep the original pixel.

Other edge cases. `left` can be any column, so every load and store is unaligned. The eight level bytes are read with `memcpy` to avoid aliasing trouble. Rows shorter than a block, and the remainder after the last full block, go through the scalar loop. The header needs the enum, the declaration of `BestTitleSimd`, and the member, and the enum's comment should say that the base choice means SSE2 where the build has it.

The test should pin down that every set from base up to `BestTitleSimd()` gives pixels identical to a reference built with `ShadePixel` per pixel. `DrawingLevelsMatchesThePlainLoop` will keep a copy of the random stage, restore it before each set, and report the set's index when an assertion fails. On machines without AVX-512 the test should end with a skip message, so it stays visible that a wider path went unexercised. It would also be worth feeding a stray level into a block at some point, to cover the per-block fallback.